When a large-file deletion leaves some entries behind, the user only sees a fixed notice that blames admin access. That is often the wrong reason, and it names no files. The notice should list each entry that stayed and the real reason it could not be removed, so the user can act on it.

Today the selection delegate's removalFailed receives only a count. The work page ignores that count and opens a canned "admin access" sheet. The real errno is turned into a log string inside removeItemAtPath and is then dropped. I want the remover to return the errno, with 0 meaning the item is gone, and to pass along the identity the scan saw. That way a failure can be collected per path into a RemovalFailures value, which carries the count, a title and a detail. The delegate then gets that value instead of an int. I prefer this to passing a list of strings because the junk cleaner page needs the same reporting, so one shared type keeps the two pages consistent.

The test delegate in this file has to follow the new signature. It keeps recording the failure count as before and also stores the detail text. A test should pin down that exactly one report follows a deletion that leaves something behind, and none follows a clean one. It should check that the count matches the entries left in place. It should also check that the detail names those paths with the errno message the stub remover returns.